Batch conversion of true-colour rows is slow because the reduced picture is written to a temporary BMP and then read back by FreeImage before the target file is written. We want the conversion to stay in memory so large batches run faster. The files it writes must not change by a single byte, including grey-scale and flipped output and the PCX route. Otherwise the faster path cannot be trusted.

Today runPaletteEncoder either calls EncodePicture directly or, when a flip or inversion is asked for, chains SetOptions, AttachPicture, Transform, Process and a save, and returns only the result code. For true-colour targets the later stages then read that BMP back as a FreeImage bitmap, and the Reload stage times exactly that read. I plan to add a trueColourInMemory switch on ConversionContext. When it is set, the chain stops after Process, takes encoder.result() as a QImage, and builds the 24-bit bitmap directly, converting each RGB32 row to 24 bits and storing rows bottom-up, which is the layout FreeImage gives after reading the BMP. Transform has to be skipped when no transform is asked for, since the chain now also runs with transform zero. I rename the stage labels to match and keep the BMP route behind a --via-bmp option in the benchmark so both routes can be timed.

The risk is that a subtle difference slips in: row order, alpha, the grey colour mode, or flipping. So the test runs rows 12, 14, 22, 24 and 25 over two pictures, with grey-and-flipped off and on. It encodes each case both ways and asserts that the files match byte for byte, checking that all 20 cases ran. For row 22 it also requires the optimized surface image to be identical, because PCX output is drawn through that surface.